The declarations inside the pass-declaring macros, and several of the pass definitions, do not match the project's formatting style. Lines wrap earlier than the column limit allows, the trailing backslashes of the macro's continuation lines do not line up with the one on the #define line, and a stray blank line sits inside the lane passes struct. Running the formatter over these files produces churn, which clutters unrelated edits. The files should come out of the formatter unchanged, with no difference in behaviour, so that later reviews show only real changes.

The header defines POLYCALC_DOUBLE_PRIME_PASSES, a macro that declares the full set of static passes: forwardNode, inverseNode, the split and split-twice passes, the child folding, twisting, halving and doubling helpers, multiplyTwiddles, the loaders, multiplyPoints, reduceSymmetric and reduceToCoefficients. DoublePrimeScalarPasses and DoublePrimeLanePasses each expand it, so both kinds have the same names. The declarations are right. Only the layout is off.

The layout looks like it was produced under a narrower width than the one the formatter uses now. On each continuation line the backslash sits a few columns left of the backslash on the #define line. Declarations such as forwardSplit and inverseSplit are broken across two lines even though they fit on one. DoublePrimeLanePasses also has an empty line after the macro use that the formatter removes. The matching definitions have the same problem. The scalar definitions of twistSecondChild, halveFirstChild, multiplyTwiddles and reduceToCoefficients break their parameters early. The free helpers in the lane source, forwardTail, inverseTail, forwardLevel, inverseLevel, forwardPair and inversePair, keep a deep continuation indent that no longer matches their short names. The small-prime header's POLYCALC_SMALL_PRIME_PASSES macro has the same misaligned backslashes.

I want to run the project's formatter over these files and accept its output, not align things by hand. Hand alignment would drift again the next time someone touches the files. I could also fence the macros off from formatting, or turn the macros into something the formatter handles more naturally, such as a shared base or a template. Fencing them off just hides the mismatch. Restructuring goes well beyond a layout fix and would change how the two pass kinds are declared. The macro is fine as it is.

There is one thing to watch in the macro. Its last line, the tail of reduceToCoefficients, ends with neither a backslash nor a semicolon, because each struct supplies the semicolon where it expands the macro. Reflowing must keep that, or the expansion either breaks the macro or produces a doubled semicolon. Every line except the last must still end in a backslash. In the merged lines, such as the single-line forwardSplit and inverseSplit, I need to check that the parameter lists and the lazy flag on forwardNode and forwardSplitTwice come out exactly as before. Removing the blank line in DoublePrimeLanePasses changes nothing, since the struct has no other members.

The same pass has to cover the other files that share the style: the scalar and lane definition sources and the small-prime header. Formatting only this header would leave the formatter still reporting the others. Any other file the formatter flags in the same area probably needs a look too, so the tree ends up clean as a whole.

No behaviour should change, so nothing new needs testing. What I want confirmed is that the project builds with both pass kinds, that each expanded declaration still matches its out-of-line definition, and that the existing transform and multiplication tests pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is what keeps the layout from drifting back.